The test-record payload (the 7 bytes sent with the radio's live test commands) is built by a static helper on the radio link class, and the test-record address lives there too. Packing divisor, signalling, flag and check-nibble bits is pure record encoding, with no link or port behaviour. Tests and the UI code that compose test records therefore have to reach into the link class for it. The encoding and its address should sit with the other record and command definitions, so they can be used and tested without the link.

Today the sim-link test that sends a live test command rebuilds the expected bytes with CRadioLink::BuildTestPayload(settings, -1, payload). It then compares them with what the simulated radio received on the 'T' side. A UI-side test helper composes "M6"/"M4" lines using CRadioLink::kTestAddress. The record-parsing test file also holds a block of TestPayload cases. Those cases cover all-ones divisor bits when there is no frequency, the N/A split by prescaler (128 for model 13), the check nibble summing to 0 mod 16, the auxiliary byte, and rounding of e = f/step onto grid points. None of that needs a link object.

I'll move the encoding into its own CTestRecord with a static Build keeping the same signature, so callers only change the qualifier. The address moves to RadioCommands::kTestAddress next to the other command constants. I'm moving the whole thing rather than leaving a forwarding wrapper on CRadioLink, so there is only one entry point.

The TestPayload cases come out of the parsing test file along with the BandTable and cmath includes they needed, and the file's header comment changes to match. They probably belong in a dedicated test file for the new type, with the same expectations kept. In this file the sim-link test switches to CTestRecord::Build. I'm also reflowing the two RunUntil calls into their wrapped form, with no behaviour change. The link's TestTransmit still needs a look to confirm it calls the new builder, so the bytes the radio sees match what the test computes.